The cave simulation is still tied to the screen and frame layer. Hero moves, win or loss detection and random draws go through globals like the requested screen, the move queue and the frame clock. The replay tool and the benchmark therefore have to fake screen state to run a cave. I want cave logic to run on its own, driven by explicit input. The screen code should keep working as the caller of that logic.

This screen dispatcher reaches into cave code in three places. When leaving the play screen it calls FinishTurn. It uses the frame-level random source for PickNextHeader. And cave code calls AskForScreen, which is defined on the cave side today and writes RequestedScreen. As the cave side stops knowing about screens, these ties have to move. The hero code now checks its own Cave.won and Cave.heroLost flags instead of RequestedScreen, and records events instead of triggering a scroll. So AskForScreen belongs here, next to GoToScreen. It only sets RequestedScreen and does not touch the return-screen memory. The random source becomes an explicit generator, GameRandom, under cave/random.h, so PickNextHeader passes it in. The header-variant clamp of 5 to 4 stays as is.

The end-of-turn work on leaving CavePlay should go through a screen-side wrapper in screens/cave_frames.h, probably EndTurnOnLeaving, so the cave layer doesn't carry screen knowledge. I still need to check that this wrapper does everything FinishTurn did. A test should confirm that leaving CavePlay still ends the turn exactly once. It should also confirm that header variants stay in the range 0 to 4 with the new generator.